The quarter-turn rotation has no check for the streaming store path when buffers are awkward. A crop read through a source stride that is not a whole number of pixels, turned onto a destination of a different size whose rows are an odd number of bytes apart, should give exactly the portable kernels' bytes for one, two and three turns. No byte outside either buffer may be read or written.

The kernel-family suite already checks that quarter turns give the portable bytes. What it does not force is the streaming path under hostile layouts. Streaming stores are where alignment assumptions and whole-vector tail writes tend to hide, and a small test image normally falls under the streaming threshold. So I set `platform::detail::setStreamingMinBytes(0)` before each call, for the dispatched run and for the run under `ScopedKernelChoice(true)`. I also need to look at whether that global threshold is restored afterwards, or whether the fixture resets it.

For the source I use a 338-byte stride, which is not a multiple of 4, and take a 37×45 crop starting 5 rows and 21 pixels in, so neither the first byte nor the row starts line up. The destination is 39×31 with rowBytes 125, which is odd. It is not the turned crop's size, so the background fill and the placement logic both run. I compare whole destination vectors rather than just the region. Each one is pre-filled with 0xA5 and carries one spare byte past the last row, so a store beyond a row's 124 pixel bytes, into the row padding or past the end, shows up as a mismatch. Reads outside the source cannot show in the bytes, so that side relies on the sanitizer runs. I check the return code for each call and trace the turn count, so a failure names which rotation broke.